BitBlt between a memory DC and a window is slow. Every pixel is looked up separately: the screen side works out where the logical point lies in panel memory for each pixel, and the conversion between the 555 and 565 layouts is an out-of-line call for each pixel. Screen capture has the same per-pixel cost. Whole-row copies should run in tight loops. The results must not change: bottom-up RGB555 DIBs must still land converted and clipped correctly in a window that runs off the screen's corner, on a panel mounted in any of its four orientations.

Today `canvasOf` gives each canvas a `std::function` that returns a pixel pointer. For a memory bitmap it wraps `Bitmap::pixel`. For the screen it calls `screen.logicalPixel(x + left, y + top)`, which runs `memoryPlace(viewTurn(displayTurn), ...)` for every pixel. BitBlt's double loop then calls `toRgb565` and `fromRgb565`, which live out of line, for every pixel, even when both layouts are the same. `captureScreen` walks `logicalPixel` pixel by pixel as well.

Each panel turn maps the logical view onto memory affinely. So three corners, (0,0), (1,0) and (0,1), give an origin plus a column step and a row step, and any pixel is origin + x·column step + y·row step. I'll describe a surface that way, with signed steps in bytes. A bitmap gives its origin at (0,0), bytesPerPixel as the column step, and pitch or -pitch as the row step depending on `topDown`, so a bottom-up DIB needs no special case. The screen gives `logicalGrid()`, shifted to the window's top-left. I could cache a row pointer inside the lambdas or write one loop per turn, but the step form covers all four turns in one loop. It also serves `rawFrameBuffer`, which already computes exactly these strides, and `captureScreen`, and `logicalPixel` can then be built on top of it. A single copy routine takes an optional per-pixel transform. I'll make the two converters inline in the header so the compiler can fold them into the loop, and when the layouts match the copy is plain.

The test should blit whole rows of a bottom-up RGB555 DIB into a window at (236, 317), which runs off the screen's corner, once for each panel turn 0–3. It should compare the full captured screen against the one taken before, so that only the visible part changes and it holds the 565 values. It should also read the panel memory where logical (236, 317) lies for each turn, so the steps are checked against the hardware layout and not only through the same grid. The colours keep green below 16 so that the expected 565 green is simply the 555 green shifted.